The game can only play the levels built into it, so nobody can write or share new maps. Players should be able to load one or more map files from the command line with --map, or play the pack of map files kept in a levels folder with --pack, and list that pack's levels by title with --levels. Bad input must be refused up front with exit status 2 and a message that names the file, line and column, as demos already are. That includes tabs in a map, non-plain files, a --level past the last map, and conflicting options.

Today the program validates its options and demo files before opening any window. The test that runs the built binary checks each bad case for exit status 2 and the exact message on stderr. The demo errors already follow a pattern: the file name, then the line, then what is wrong, plus a pointer to --help when the mistake is in the options. Map loading should follow the same pattern, so the new cases go into the same table-driven test rather than a new one. They run in the same scratch directory, with a small map file written next to the demos.

The cases I want pinned down are these. A map with a tab on its second line reports "line 2, column 2" and explains that cells are blanks, not tabs. Pointing --map at /dev/zero is refused as not a plain file, before anything tries to read it, which would otherwise never end. Two --map files with --level 3 is refused because only 2 maps are given. --pack and --map together is rejected because both choose the maps. --pack with no levels folder reports the system error for the missing folder. Each of these must fail before a window opens, so they belong in the loop that expects status 2.

The listing needs a real folder, so after the error table I create levels with two files written out of order, 02-b.map before 01-a.map. That checks that the pack is ordered by file name and not by the order the directory returns. The files carry "; title:" and "; shortest:" comment lines. The output I expect has the number, the padded title and the path, then ", shortest 1 steps" only where that hint exists, and a closing line saying how to play one. Comparing the whole stdout exactly fixes the column layout. With that same two-level folder, --pack --level 3 must fail with "there are 2 levels in the pack". That is worded differently from the --map case on purpose.

Separately, the rendering tests still carry their own pixel checksum and a Script event feeder. The new map and pack code will probably want the same helpers in other tests, so I'm moving them somewhere shared. The checksum becomes pictureSum and the local copies go away; the call sites just switch names. The reader itself still needs checking for how it reports the column of a bad cell.